The fuzz harness's state snapshot leaves out the main window's timers. Some handlers act differently depending on whether a timer is running, so two runs can differ in behaviour while producing identical snapshots. The snapshot should record each timer's running state and interval.

Today Snapshot writes the record through DescribeRecord, walks the widget tree from FuzzSupport::Table() with DescribeWidget, and then lists the visible top-level pop-ups. Timers are not widgets, so the walk never reaches them. Some handlers ask whether a timer is active before they decide what to do. That makes a timer's state part of the observable state, yet two snapshots can match while the next input would take different paths. I can cover this by collecting every QTimer child of the table with findChildren and writing one line per timer: its objectName, isActive() and interval(). That means including QTimer.

Handling this inside Snapshot is better than teaching DescribeWidget about timers, because that walk is built around widgets and their depth. A plain flat list after it is enough. The findChildren order probably follows child creation order, so the output should be stable between runs. Timers without a name print an empty name, and several of them would only differ by position. Whether the relevant timers have names still needs a look. A test should confirm that starting or stopping a table timer changes the snapshot, and that an unchanged interval leaves it the same.